The web build's reading problems carry only a line, the file's words and the core's text, so the page cannot tell what kind of problem each one is. It cannot group, filter or word problems by kind the way the command line's catalogue does. The page should learn each problem's kind and be able to ask for the full list of kinds.

Right now ProblemRecords turns each ReadingProblem into an object holding its line, an array of argument strings and the core's text, and nothing tells the page which kind it is. The core already carries a kind on every problem, and the command line names kinds through ProblemKindName, so the information exists but never crosses the binding. I'll set a "kind" field on each record using ProblemKindName. That way the page sees the same names the command line uses, not a bare enum number whose meaning could drift if the enum is reordered.

The page also needs the whole set of names up front, for example to build filters before any file is opened. So I'll add a bound function that walks AllProblemKinds and returns the names as a JS array, registered next to open and convert. I should check that AllProblemKinds and ProblemKindName are reachable from this file. A test should confirm that every record's kind is one of the names in that list, and that the list matches the core's catalogue with no duplicates.